The launch recipe tests, and the launch and engine code they exercise, still live in scattered top-level namespaces such as mrvn::launch, mrvn::engine and mrvn::engine_runtime. Meanwhile the staging pieces they depend on are being grouped under a single staging namespace: the runtime abstractions, the Docker engine, GPU claims and the Docker claim reconciliation. The tests should follow that grouping and name the new locations, so they compile against the reorganised code and read consistently with it. Test behaviour must not change: same expectations, same ports, same cleanup checks.

This test file sits in mrvn::launch. It pulls EngineLaunchError, EngineLaunchRequest and LaunchResult from engine_runtime. ConflictingRuntime derives from engine_runtime::EngineRuntime. The fixture installs engine::make_engine_end_hook. Several tests call engine_runtime::stop_process_workload and describe_live_process_workloads. The claim check compares against engine::GpuClaimKind::Process. The pieces around it are being regrouped. The runtime abstraction, process workload helpers and GPU claim types are moving to staging::runtime. The engine-level things, such as the Docker engine runtime and the end hook, are moving to staging::engine. Launch itself becomes staging::launch. After that move, none of the old qualified names resolve, so the file stops compiling.

The fix is mechanical. I wrap the file in mrvn::staging::launch and requalify every reference with its new home. The using-declarations point at staging::runtime. The base class of ConflictingRuntime becomes staging::runtime::EngineRuntime. The select_runtime lambda's return type uses staging::runtime::EngineRuntimePtr. The end hook comes from staging::engine. One detail needs care: GpuClaimKind is not moving to the engine namespace next to the Docker runtime. The Docker engine source now spells it runtime::GpuClaimKind::Docker and takes a runtime::GpuClaimRegistryPtr. So the test's claim-kind comparison has to say staging::runtime::GpuClaimKind::Process, not staging::engine::GpuClaimKind.

I could write the names relative to the enclosing namespace, e.g. runtime::EngineLaunchRequest from inside staging::launch. That is shorter. But "runtime" is a generic word, and an unqualified reference inside a test namespace could resolve somewhere unexpected if another runtime namespace is visible. Writing staging::runtime and staging::engine in full costs little and is unambiguous. It also matches how the sibling Docker launch recipe test is written, where it now uses staging::engine::DockerEngineRuntime and docker::reconcile_gpu_claims. Keeping both launch-recipe test files in the same style helps anyone reading them side by side.

Edge cases are mostly about lookup. Because the file now lives inside mrvn::staging, the qualified name staging::runtime resolves through mrvn::staging, so the references still resolve. The anonymous namespace stays nested inside, and the closing comment must name the new namespace. Other names the file uses unqualified — module::ModuleContext, LaunchRecipePayload, StagedModelRoots, fake_stage and mrvn::build_paths — must still resolve from the deeper namespace. I should check that module:: is still found from mrvn::staging::launch, and that the payload and staged-roots types actually moved into staging::launch alongside the recipe. If any of them stayed in mrvn::launch, it will need an explicit qualifier.

Other files must change in step. The Docker launch recipe test needs the same namespace move. The cache command tests name EngineLaunchRequest, ProcessEngineRuntime and stop_process_workload through staging::runtime. Those tests also pick up the model target lock helpers under model_target. The Docker engine runtime implementation itself moves to staging::engine. The headers declaring these symbols, and every remaining caller, probably need a sweep too. A grep for engine_runtime:: and mrvn::launch will show what is left.

No assertion changes. The existing tests already pin the behaviour that matters, and they must pass unchanged. The ended engine's route and latest sample are forgotten. Every end clears activity before answering. An exiting engine leaves no live process workloads and releases its process GPU claims. Port conflicts retry on the next port and then give up. If those still pass after the rename, the reorganisation has not changed behaviour.